The GUI random walk never presses Undo or Redo, so the main window's undo history goes untested. Its reference model cannot stand in for it either. The model only records history when the walk brackets a step by hand, and it decides whether anything changed by comparing the test's text. State-list commands and typed values are never recorded at all. The walk should press Undo and Redo like any other input. After each step the open test must still equal a reference that records the same undoable edits the window does, so regressions in undo are caught.

Right now the model edits `test_` directly. Insert, Append, Delete, Move and Copy call `test_.EditStateList`, and the value setters such as SetName, SetTime, SetUnit, the frequency setters and ToggleOutput change `*test_.State(n)` in place. The one exception is SetChannel, which works on a copy and assigns it back only when the result is 0. History is separate from all of this. A caller has to call Begin(), which stores a Snapshot of the test, `first_` and `panel_`, along with the layout text. It then calls Changed(what), which pushes an entry only if `CurrentLayoutText()` differs. Each entry carries a `what` string for UndoText/RedoText, and Restore clamps Current() and `first_` to Count().

The result is that the reference's idea of an undoable edit is text equality checked by the caller, not the rule the window uses. I want the edit itself to decide. I'll use one funnel for list commands and one for value changes, each recording the test as it was before the change.

For values, Edit(n, change) copies state n and calls ClearModified on the copy. It runs the change on the copy and keeps it only if the status is 0 and the copy's IsModified() is set. Only then does it push `test_` onto `undo_`, clear `redo_` and Assign the copy back. This gives every setter SetChannel's "refused leaves the state as it was" behaviour, which also covers a frequency pair refused with Err13 before the retry. It also means retyping the same value records nothing, because the state's setters don't mark it as a change. I'm trusting that the setters mark modification the same way the window relies on; that still needs a look.

For the list commands, List runs EditStateList on a copy of the whole test and swaps it in only on success. The pre-checks stay where they were, such as `Count() >= kMaxStates` or the target bounds, so a refused command leaves no entry.

I'm keeping the history smaller rather than keeping Snapshot. Where the window's editor lands after Undo or Redo, meaning the first shown state and the selected panel, is the window's own choice. Modelling it would just copy its logic, so the entries become bare `RTA_Test` values and Place(first, panel) lets the walk take the position from the window. That is also why Restore no longer clamps anything. Begin, Changed, Record, UndoText, RedoText, the `before_`/`beforeText_` members and the `<optional>` include all go. Any caller of them in the walk has to be removed or rewritten, and whatever checked the menu's undo text needs another look. ClearHistory stays, and its comment should say that a run's results or an opened test start a new history. Undo therefore never reaches back across a run, so Restore swapping in the old test doesn't need to think about results.

In the walk, I'll add an Undo/Redo action to the pick table by narrowing the ViewerArrow range and the ClickControl fallback. After pressing, it should read the window's placement into Place. The walk also needs ClickCell to reach a grid cell, and the trace should print what is pending so failures can be diagnosed.

The walk's existing comparison is what pins this down: after every Undo or Redo the open test must equal the model's. The cases it must hit are these: undoing a list command such as Delete or Copy, undoing a channel row, redo being dropped after a fresh edit, a refused or unchanged value leaving no history, and history starting empty after a run. Save after an undo must still produce identical bytes.